Reading a True/False setting is something only the printing code can do today. Its private helper throws a print failure on an unreadable value. Other code, such as a settings form, needs the same reading of "True", "False" or a number (0 meaning false). Each caller should decide what an unreadable value means, and should not be forced into a print error.

Today TruthValue lives inside the print code. It trims the text and accepts True or False in any case. Otherwise it parses a number through that file's Number helper and throws PrintFailed when the text is no number, so the parse is tied to printing. I will move the parse into the shared useful-routines module as TruthValue returning std::optional<bool>, declared in its header with <optional>. The printer keeps its own policy in a small UseMesPrinter wrapper that throws PrintFailed on an empty optional.

The shared version cannot rely on the print file's Number, so it uses QString::toDouble. toDouble may accept "nan", and it may accept an overflowing "1e999" as an infinite value. So I reject anything for which std::isfinite is false, and that needs <cmath>. Words compare through QLatin1String. A test should cover the words with odd case and surrounding blanks, 0, 0.0, -1 and 2.5, plus empty text, "x", "yes", "1e999" and "nan", which all give no value.